Several test sources have lines longer than the project's line-length limit. One is the unwritable-timing-file check in the PackTimed tests, and others are in the scenario, reader and limits tests. They should be rewrapped so the formatter's check passes and the code reads cleanly. The tests must check exactly what they check now.

In the PackTimed test for an unwritable timing file, the last expectation sits on one very long line. It asserts that the second message's text starts with the Chinese failure prefix, followed by kTimingFileName and a colon, by checking that rfind at position 0 returns 0u. That line runs well past the width the other test files are being wrapped to. The same problem appears across the suite: long EXPECT_EQ calls, streamed diagnostics and string concatenations. I'm wrapping them all in the same style so the format check stays clean.

I'll keep everything semantic unchanged: the same prefix string, the same rfind call with start 0, the same 0u expectation. The only change is to break the EXPECT_EQ arguments onto their own indented lines, the way the formatter would. Shortening the string with a local variable would also fit, but it changes more than layout. Pure rewrapping keeps review trivial. No new test is needed, because the existing assertions must still pass unchanged.